The mesh importer is gaining VTK XML unstructured grids (.vtu). The fuzz target that exercises the importer's content check, though, still runs each input only as .msh, .vtk, .mesh, .stl and .ply2. The new format's check therefore gets no fuzzing. The fuzzer should also run every input as .vtu and hold it to the same rule as the other formats: whatever the check accepts must actually look like the format it claims, a VTK XML file.

Right now the fuzz entry point walks a fixed list of five MeshFileFormat values. For each one it calls checkMeshContent with a throwaway name, "heart.x". Acceptance then has to agree with looksLike: a refusal leaves a one-line error that names the file, and an acceptance clears the error. looksLike has a case for each format. Msh and Vtk are prefix tests, and Medit skips leading blanks first. There is no Vtu case, and Vtu is not in the loop, so the new VTK XML scan that checkMeshContent dispatches to is never driven by the fuzzer.

I'll add Vtu to the loop and give looksLike a Vtu case. For that case a prefix test is wrong. A .vtu usually starts with an XML declaration, and it may have comments or blanks before the root element. The refusal in the unit tests reads "no VTKFile element", which suggests the scan looks for that element rather than a fixed header. So the weakest honest claim is that an accepted file contains "<VTKFile" somewhere, and I'll check that with a std::string_view find over the whole buffer, which needs the string_view include. It holds up on raw appended data that contains NUL bytes, because a string_view is built from data and size and does not stop at a NUL.

The header comment should list six formats. The unit tests already cover the concrete messages: the points-and-cells limit, the FileName reference, a truncated element, and missing VTKFile. The fuzzer only has to enforce that acceptance implies the marker is present, and that every refusal produces a single-line error.